The polling-thread tests set up their run through process-wide globals: the port number, pack count, selected pack, active page and the "need device info" flag live in one shared header, and the thread reads them from there. That means each test leans on hidden state that earlier tests, or other code in the process, may have changed, and the thread cannot run against a state of its own. The run's state should belong to one object that the thread, the model and the test window all share. These tests should set it up and tear it down per test.

Today the test fixture keeps its own parameter catalogue and a uniquely owned device model. It then writes straight into globals from the public header. Those are Port (filled from COM_AddDevice), PackCount, ActivePage and NeedDeviceInfo. The recording window copies the global SelectedPack each time a polled pack is shown. The thread is built from the model, the window and a pacer, so everything else it needs it reads from those globals. The assertions read the same globals back, for example that SelectedPack ends at 1 or that NeedDeviceInfo is cleared after the identity read.

The other code is moving to a session object that owns the settings state and the device model and parameter info. It also becomes the thing TThreadPack is constructed from, and the main form takes it too. So this test has to build a session and hand it to the thread. I keep one session as a fixture member. In init() I give it a fresh TParameterInfo and TDevInfo, and I keep a raw model pointer to the session's DevInfo so the many model-> uses stay readable. The separate catalogue member goes away, because the model is initialised from the session's parameter info.

The port needs care. The device link now takes its port number from the session. I call DevOper->UsePortNumber(session.Port) before COM_AddDevice assigns the port. That only works if UsePortNumber ties the link to the session's port field rather than copying its current value. The benchmark code calls it after setting the port, so I still need to check which it does and move the call after the assignment if it copies. The rest of the serial setup keeps its order: in-memory link, InitSerial, OpenSerial, all on session.Port.

The recording window can no longer read a global selected pack. It gets a const reference to the session and reads Session.SelectedPack when ShowPolledPack fires. The reference is fine because the session outlives the window: cleanup resets the window before it finishes the session. In cleanup I stop the thread and close the serial port while the model still exists. Then I drop the pause log and the window, call session.Finish() in place of resetting the model, and null the model pointer so the `if (model)` guard stays honest. The session's destructor also calls Finish(). Because the same session member is reused across test functions, init() must reset every field a test touches: PackCount, ActivePage and NeedDeviceInfo are set each time. I should still check that Finish() drops DevInfo and ParameterInfo cleanly, so re-creating them next init is sound.

The tests themselves change only in where they read and write. identityReadFirst sets session.NeedDeviceInfo and expects it cleared. autoPollsBothPacksInTurn and idlesAbovePageTwoAfterTheSweep set session.PackCount, and the latter flips session.ActivePage while the thread is held in a pause. lostPortIsRetriedWithoutSpinning checks the port through session.Port. Each change the thread makes should now be visible on the session, not on a global.

What the tests should pin down stays as before: the request order of one cycle, the identity reads coming first, both packs polled in turn, idling above the on-demand page after the sweep, and paced recovery of a lost port. Now they also show that the thread works entirely from the session it was given. The selected pack and cleared flag the tests observe come from that session, which proves the thread is not reaching for shared state.